In the sequential card game, a teacher who presses back in the middle of a round leaves at once. The unfinished round is thrown away without warning, and a stray tap on the rail's "العودة" or the title bar's arrow can end a class activity by accident. Leaving a running round should first ask "مغادرة الجولة؟", with "مغادرة الجولة" and "متابعة الجولة" as the choices. Choosing to stay keeps the round running. Before the round starts and after it finishes, back should still leave without asking, as it does now.

Right now the sequential card game page does not take part in leaving. Whichever back control is pressed, the page is popped straight off the navigator stack. The rail's "العودة" is the control at wide widths and the title bar's arrow on narrower windows, and both ask the navigator. So a round that is running can be lost in one tap. The honeycomb board already asks before a mid-question exit, and it is getting a mid-match confirmation, both with the title "مغادرة الجولة؟". The card page should behave the same way and use the same wording.

I'll register a leave handler on the page through `Navigator::setLeaveHandler` in the constructor. The page then answers through a coroutine that returns whether leaving is allowed. I prefer this to adding a check in the rail's back slot, because the navigator is where both back paths meet, and a check in one control would miss the title bar arrow. The handler returns true right away when `m_controller->round().isRunning()` is false, which covers the start card and the finished result. Otherwise it asks through the dialog presenter from the play dependencies, which I keep as `m_dialogs`. The message explains that the round will end without its result being counted, and the two buttons read "مغادرة الجولة" and "متابعة الجولة".

There are two edge cases. A second back press while the question is still open must not stack another dialog, so an `m_askingToLeave` flag makes later calls return false while one question is pending. The page might also be destroyed while the dialog is up. A `FlowGuard` taken before the await lets me return false without touching members of a page that no longer exists. The flag is cleared only after the guard confirms the page is still alive.

The header needs the `mayLeave` declaration, the flag and the presenter member. That means the page now depends on flow_guard, dialog_presenter and navigator. I still need to check that `CardGamePlayDependencies` exposes `dialogs` in a form that can be copied or held as a reference.

The test puts the page on a real `Navigator` inside a `QStackedWidget` at 1366×768, above a placeholder settings page, so the depth starts at 2. It is data-driven over four rows. On the start card, back leaves and nothing is asked. In a running round with the answer "stay", the depth stays at 2 and the round is still running. In a running round with the answer "leave", the depth drops to 1. After judging all three questions correct, back leaves and nothing is asked. The rows queue the fake presenter's answer, click `railBackButton`, and check the depth and how many questions were asked. When a question was asked, they also check its title, yes text and no text.